Apart from the About picture, the artwork generator only makes the Windows icon file. On Linux desktops the program has nothing to match its desktop entry, so the launcher, taskbar and window switcher show a generic icon instead of ours. The generator should also produce the same icon as plain image files at the usual desktop sizes, from 16 up to 256 pixels, ready for the icon theme. At the larger sizes the grid must still read as separate cells. The existing Windows icon sizes must look exactly as they do now.

Today `main` writes `MAINICON.ico` with the 16, 32 and 48 pixel icons, in 256 and 16 colours, and then the About JPEG. `drawIcon` divides the size into an 8 by 8 grid with `pitch = size / 8`. Each cell is `pitch - 1` wide and starts one pixel in, so there is always a single-pixel line of background between cells. At 16 to 48 pixels that line is the right weight. At 128 or 256 pixels it shrinks to a hairline, and the grid looks like a solid block. The desktop work in the application layer passes a version and a desktop file name to Qt and sets the application name before Qt starts. For that to show our artwork, the desktop needs PNG icons in the hicolor theme, and nothing produces them yet.

I still draw each size with `drawIcon` rather than scaling one large image down, because a downscaled grid blurs at 16 pixels. The gap becomes `max(1, pitch / 8)`, the cell becomes `pitch - gap`, and the margin becomes `(gap + 1) / 2`, so the grid stays roughly centred. For 16, 32, 48 and 64 pixels the gap stays 1 and the margin 1, the same as now, so the ICO entries should come out unchanged. At 128 the gap is 2 with a margin of 1. At 256 the gap is 4 with a margin of 2. The PNGs use the rich, gradient version. The 16-colour variant exists only for the ICO.

For the PNG writer I don't want a compression library in a tool that already hand-writes ICO and JPEG. So I use stored deflate blocks. The zlib header is 0x78 0x01, which passes the mod-31 check. Each block is at most 65535 bytes, with its length and complement written through the existing little-endian `put16`, and the final block has BFINAL set. The stream ends with a big-endian Adler-32 over the raw scanlines. Each scanline starts with filter byte 0, followed by 8-bit RGB. Chunks carry a big-endian length, then the type, the data, and a CRC-32 taken over type plus data. A small `crc32` and a `putBig32` helper cover that. A 256 pixel image is about 197 KB of raw data, which spans several stored blocks, so the split and the final flag really get exercised. The file size is acceptable for a build artifact.

There are edge cases. `IEND` has empty data, and its CRC then covers only the four type bytes. The `ofstream` calls fail silently, just as the ICO writer's does. The `icons/hicolor` folder therefore has to exist under the target folder, or the PNGs quietly don't appear. I need to check that the folder is in place. The file names are just `16.png` through `256.png`. The build or install step still needs a look to copy them into `hicolor/NxN/apps/` under the name that matches the desktop file name given to Qt. I have to check that those two names agree.

A test should decode each PNG with an independent decoder, such as Qt's image reader or a standard tool. It should confirm the dimensions and that every pixel equals `drawIcon(size, true)`. It should compare the ICO byte for byte with the current one, to pin down that the small sizes didn't move. It should check the 256 pixel image for background columns of the expected width between cells. The `IEND` CRC is a fixed, well-known value, and checking it is a cheap test of the CRC routine.